Language file lines whose id part is not a clean number can still be read as a real id. A stray NUL byte or other junk after the digits is the main worry. The id rule should be strict and predictable: an optional sign followed by plain decimal digits, at most 18 of them. Anything else reads as 0. Ids still wrap to 16 bits, so 70000 keeps addressing 4464.

ParseLanguageLine takes everything before the first '=', trims it, and hands it to QString::toLongLong in base 10. If that succeeds, it masks the value to 16 bits; otherwise the id is 0. That puts the definition of a valid id in Qt's hands. I suspect the conversion can stop early at an embedded NUL, so something like "12", a NUL, then "abc" would quietly become id 12. It also accepts 19-digit values that fit in a qlonglong. I still need to confirm exactly how toLongLong handles NULs and non-ASCII input. Either way, I would rather define the format myself than rely on that.

I'll write a small static helper. It accepts an optional leading '-' or '+', then requires at least one character and no more than 18 digits. Every remaining UTF-16 unit must be in '0'..'9', and any other character returns 0. Eighteen digits always fit in a quint64, so I need no overflow checks. For negatives I compute 0 - number in unsigned arithmetic and then mask, so "-1" still gives 0xFFFF, as the old cast did. A bare sign, an empty id, letters, a NUL and a 19-digit string all give 0. Text handling stays as it is. Tests should cover 70000 becoming 4464, "-1" becoming 0xFFFF, "+5", an embedded NUL, a bare sign, and 18 versus 19 digits.